Today, a page in the shell can make the desktop open local files. A link to a file URL, such as a .desktop launcher or a script, is cancelled and then handed to the system to open. A new-window request with a file URL is passed on to the default browser. Pages should never be able to open local files that way: such navigations should just be cancelled, and file URLs should never be opened in a new window.

At present, decideNavigation allows URLs with no scheme or an inside scheme (http, https, about, blob, data). Every other URL is cancelled, and the verdict carries the URL for the system to open. So "file" gets the same treatment as "mailto" or "zoommtg" and ends up with the desktop, which may run a launcher. newWindowTarget returns any URL that is present and not empty, file URLs included. I'll add a check for "file" just after the inside-scheme test, returning a cancel with no URL. I'm not adding "file" to a blocklist or changing kInsideSchemes, because "file" must not stay inside either. In newWindowTarget I'll reject a file scheme using the same schemeOf helper. The scheme comparison probably relies on schemeOf lowercasing the scheme, since inside schemes match in any letter case. That is worth confirming. The header comments for both functions need updating to describe the exception.

The tests should pin down the case handling. I'll use a mixed-case "File:///home/u/run.desktop" in the navigation cases and expect a cancel with no URL. Another test will check that newWindowTarget("file:///etc/passwd") returns nullopt. The existing cases for mailto and other app schemes should still pass their URL through to the system.